The calculation tape is always in English, even when the rest of the window follows the user's language. The tape (both the pane and what gets announced) should be shown translated, with the numbers and expressions kept as they are. The English text stays available for tests and the command-line tool.

At present History builds each tape line as one finished std::string, gluing numbers and expressions onto fixed English words like "CPT FV = " or " → M = ". The history keeps a deque of these strings, so the window can only show them as they are. To translate a line, the window needs the English pattern kept apart from the values that fill it. Translating the finished string afterwards would not work, because every distinct number would make it a different text. So I will store each tape line as a format with numbered places plus its arguments. There will be a way to get the English text, and the window will use its own translated form. The NPV line used to be built as a computed label. It now needs a whole format of its own, so that translators see the full sentence.

The tape tests compare plain strings, so they have to go through the English text of each line. That applies to the per-action table and to the front and back checks in the bounded-tape test. Those checks should still pin down the same exact English, for example "M+ 1 → M = 6", and the size bound kMaxTapeLines. That proves the new way of filling places gives the same output. The CLI printer and the window's announcer also need updating.